Writing a signal or FFT file currently needs the whole instrument record, even though only the capture rate, the two ranges, the rate factor and the two channel buffers go into it. That makes the encoder hard to test and hard to feed from anything but the live state. Callers that pass the record today should keep working. Separately, loading a signal file judges whether a channel is on in one way when copying samples and in another when zeroing the tail, so a channel can be filled but not cleared. Both steps should use the same notion of "on".

Today encodeSignal takes an InstrumentState and reads RateFactor, DataRateA, DataRangeA, DataRangeB and both channel buffers straight off it. The rate and range A go through vb::CLng on the Variant's number, which rounds halves to even, while range B is used as it is. applySignal works out aOn as ChanAOn.num() != 0 and bOn as ChanBOn != 0 for the copy, but then zeroes the tail only when the field equals 1. A toggle value of -1 therefore counts as on for the copy and off for the zeroing. That contradicts the header comment, which promises to fill the channels that are on and zero the rest of them.

For the encoder I will add a small input type built from the record: the rate factor, the rate, the two ranges, and const references to the two buffers. Its constructor stays implicit on purpose, so every existing encodeSignal(state, ...) call still compiles. I prefer this to passing six loose parameters, which are easy to mix up, and to keeping the record, which defeats the aim. The export encoder gets the same shape, so the two stay alike. The rate and range A will come from the record's typed reads, dataRateA() and dataRangeA(), which cut toward zero instead of rounding. For whole numbers the header digits stay the same. A fractional value in those fields would now give a different digit, and I should check whether one can ever occur there. The buffer references mean the source must not outlive the record. A temporary bound for the length of the call is fine.

In applySignal I will use chanAOn() and chanBOn(), which both require the value 1, and reuse the same two booleans for the copy and for the zeroing. A channel holding -1 or 0 is then left untouched in both places, and that is the intended meaning of "flag".

Tests should pin the four header digits for whole-number settings against today's output. They should check that a buffer value that does not fit in a byte still makes encoding return false. For applySignal, a channel at 1 should receive the samples and be zeroed past n when n is below Points - 1, and a channel at -1 should be left unchanged by both steps.